The JPEG loader does everything in one long block: it decodes the first frame, picks grey or colour output, converts the pixel format, checks the size limits, allocates the image and copies the rows in. This makes the error paths hard to follow, and the frame-to-image step cannot be reused by any other decoder that goes through the same WIC session and frame types. I want that step split out as its own well-defined piece, with each failure setting the same error as today. Loading a JPEG, with or without pixels, should behave exactly as before.

Today LoadJpeg handles the whole conversion inline once DecodeFirstFrame succeeds. It treats GUID_WICPixelFormat8bppGray frames as 8-bit images with a grey palette. Every other format becomes 24-bit, and a format converter to GUID_WICPixelFormat24bppBGR is created unless the frame is already in that format. It rejects frames wider or taller than 65535. It then creates either a full DIB or a header-only one. When pixels are wanted, it locks the DIB, copies the source rows, flips them so the bottom row comes first, and unlocks. The error handling is scattered: ERR_CORRUPT is set in three separate places, ERR_MEMORY in one, and the lock failure is folded into the same `ok` flag as the copy failure through conditions like `bi && ...` and `if (bi) UnlockDib`.

None of this depends on the file being a JPEG. Once there is a WICSESSION and a WICFRAME, the work is generic. I'm pulling it into MakeImage(session, frame, pixels), which returns the HDIB or 0. The lock, copy, flip and unlock sequence goes into FillImage, which returns a bool. LoadJpeg then shrinks to a call to MakeImage between DecodeFirstFrame and ReleaseFrame. Other loaders that decode through WIC can probably call the same function later, although I haven't wired any up.

I could have kept it inline and only tidied the conditions, but a separate function is the only way to reuse the logic. I split FillImage out because an early return on a null lock removes the awkward `bi &&` / `if (bi)` guards. In FillImage the lock happens first and returns false at once on failure, so UnlockDib only runs on a locked DIB. MakeImage treats any false from FillImage the same way the old code did: it frees the DIB, sets image to 0 and reports corruption.

For the errors I'm merging the missing-source case and the oversize case into one branch, `!source || width > 65535 || height > 65535`, which calls Corrupt(). I need to check that Corrupt() only sets error to ERR_CORRUPT, the same as the direct assignments it replaces. If it does more, such as overwriting an earlier error or logging, the behaviour shifts. One difference from before: when the converter fails, the old code set ERR_CORRUPT and also skipped the size check. The merged branch reaches the same result. ERR_MEMORY is still set only when allocation fails, and the palette is now built only on the path that allocates.

Edge cases I'm keeping intact: the converter is released on every path, including when its Initialize fails and source becomes null. SafeRelease has to handle nullptr for the case where no converter was needed. The frame is still released by the caller, not by MakeImage, since MakeImage takes it by const pointer and doesn't own it. The header-only path (pixels false) must never touch FillImage.

Tests should cover these cases. A grey JPEG should give an 8-bit DIB with the grey palette and pixels in bottom-up order. A colour JPEG should give a 24-bit BGR DIB. The header-only call should return correct dimensions and depth for both. A truncated file that fails while copying rows should return 0 with ERR_CORRUPT and no leaked DIB. A simulated allocation failure should leave ERR_MEMORY. The 65535 limit should still reject anything larger with ERR_CORRUPT.